Pin detection in the legal move generator is slower than it needs to be. For each line through the king, every own piece that could be pinned costs its own sliding-attack lookup, even though most of them turn out not to be pinned. I want pins found with far less work per line: roughly one lookup from the king plus a little bit arithmetic for each actual pin. The generated moves, the pinned set and the order of moves in the list must stay exactly as they are now, because perft and move ordering depend on them.

Today `FindLinePins` gathers the candidates: own pieces on the king's `rays` that can move along this line. It then loops over them. For each candidate it calls `LineAttacks<line>(board, square)` and intersects the result with `sliders`. A hit means the piece is pinned. Its moves go to `attack & ~SquareBit[king]`. A pawn on a diagonal recovers the pinner with a second `BitScan`. So there is one slider lookup per candidate, and most candidates come back empty.

I can turn the search around. If I take all candidates off the occupancy and slide once from the king along the line, each direction goes past its first own piece and stops at whatever is behind it. Any slider reached that way and not already in `rays` sits behind a candidate, so it is a pinner. Sliders that are in `rays` attack the king directly, so I mask them out with `~rays`. For each pinner, `Between[king][pinner] | SquareBit[pinner]` is the pin segment. It holds exactly one candidate, which is the pinned piece. The segment minus that square is the set of destinations, and it already leaves out the king, so the `~SquareBit[king]` mask goes away. The pawn branch can use the loop's `pinner` directly. For this to work, `LineAttacks` has to take a plain `Bitboard` occupancy instead of a `Board`. The same goes for `DiagAttacksFrom`, `AntiDiagAttacksFrom`, `RankAttacksFrom` and `FileAttacksFrom`, whose signatures or overloads live elsewhere. Every other caller of `LineAttacks` and of those four needs a look, and probably needs to pass `board.occupied`.

Ordering is the subtle part. The old loop emitted pinned pieces from the lowest square up. On the side of the king with lower squares, both pinners and pinned pieces sit below the king. On the other side, both sit above it. A pinner always lies beyond its pinned piece from the king. So going through pinners from the lowest bit up visits the pinned pieces in the same order as before, and the move list stays identical. I'll say so in a comment. I also return early when there are no candidates, which skips the lookup altogether.

Edge cases I want to cover: two candidates on the same line on opposite sides of the king, both pinned; a candidate with an enemy non-slider behind it, where no pin should appear; a slider checking along the line next to a pinned piece on the opposite side; and a pinned pawn capturing its diagonal pinner, including promotion. Tests should show that perft counts match on standard positions, and that the emitted move lists, in order, match the previous generator in both counting and emitting modes.